The tests for the train reader check error codes as bare integers: 15, 8, 9, 22, 24, 10, 16 through 20, 2. A reader cannot tell what "EXPECT_EQ(s.error_code, 18)" means without looking up the code table elsewhere. If a code is ever renumbered, nothing ties the test to that meaning. The tests should name each compile error they expect, using the project's shared list of error codes, so that every assertion says which failure it pins. The numeric values the tests check should stay exactly as they are today.

Today the train reader tests compare `s.error_code` against literal integers. A row beyond the track expects 15. A station position that is not a multiple of 50 expects 8, and a length that is not a multiple of 100 expects 9. Two stations too close together expect 22, and a stop cell on cell 0 or 1 expects 24. Running out of station slots, or meeting a route sign, expects 10. The taken-cell cases expect 7 for abbattimento and 16 through 20 for signal, slowdown warning, slowdown start, slowdown end, and the cell before the warning. The progressive check expects 2. Some of these pairings are easy to misread, for instance "abbattimento" having 20 as its cell index while another case in the same table expects 20 as its code. The numbers carry no meaning at the call site.

The shared header `model/compile_errors.h` already gives these codes names, and sibling test files and the fuzz harness are moving to it at the same time. So I include that header here and replace each literal with its constant. The mapping is kBeyondTrack for 15, kStationNotWhole for 8, kStationLengthNotWhole for 9, kStationsTooClose for 22, and kStopCellTooEarly for 24. kTooManyStations covers 10. kSignalCellTaken, kWarningCellTaken, kSlowdownStartTaken, kSlowdownEndTaken and kBeforeWarningTaken cover 16 through 20, and kProgressiveNotWhole covers 2. I need to check that each constant really holds the number it replaces, because the point is to rename and not to change what the tests assert.

One alternative is a local enum or set of constexprs in the test file. That would make a second source of truth that could drift from the one the production code uses. Another is to leave the numbers and add comments. That keeps the magic numbers and only documents them. Using the shared constants means the test and the reader agree by construction.

A few things need care. The taken-cell case table mixes a cell index with an error code in adjacent int fields, so I must replace only the code field and leave the cell indices 20, 21, 77, 101, 107 and 73 alone. The same goes for the station table, where `kKept` (1234) and the positions remain plain numbers, because they are positions and not codes. In the test that seeds a route-side code before reading, I also name the seeded value kBeyondTrack, so that its setup and its assertion read alike. Test names and comments that say "code 15" can stay. They describe the behaviour and are probably still understood, though they could be revisited later.

Some test lines grow longer with the names. The "length not a multiple of 100" row and the "before the slowdown warning" row need wrapping to stay within the formatter's width. Otherwise the structure of every test stays the same.

There is no new behaviour to pin. The tests should keep asserting exactly the same values, and they should pass unchanged against the current reader. That confirms the constants match the old literals. The assertions to recheck are the ones about precedence: a route-side kBeyondTrack survives the train rows but is replaced by kSignalCellTaken on a real failure. The progressive check's kProgressiveNotWhole takes the place of kBeyondTrack. An ending failure like kStationNotWhole skips the progressive check.